The lxreport tool can export, print and preview a report, but it has no way to open a template in the report designer from the command line. A `design` command is wanted. It should load the template with its database and datasets the same way the other commands do, and it should open the designer even when the template file does not exist yet. Like preview, it should be able to write a screenshot instead of showing the window, so scripts and tests can exercise it without a person at the screen.

In this file, PrintCommand and PreviewCommand each build a TUnattendedScope from their own inline lambda. The lambda writes "lxreport: " plus the message to err and flushes it. ScreenPicture sits in an anonymous namespace. It returns the window's own grab on the offscreen or minimal platforms, and otherwise grabs from the screen when there is one, falling back to the window's own grab when there is not. The new design command needs both of these. It must report unattended messages on stderr the same way, and with --screenshot it must capture the designer window exactly as preview captures its window. Copying the lambda a third time and duplicating ScreenPicture would let the copies drift apart.

So I take ScreenPicture out of the anonymous namespace so the design command can call it. Its declaration probably has to go into the print command header, and that still needs checking. The stderr lambda becomes a shared SayOnStderr(err) next to ParseReportOptions, and both existing commands switch to it. This also fixes the odd indentation in the preview copy. The message format stays "lxreport: " followed by the message and a newline, then a flush. Tests for print and preview should check that the stderr text is unchanged. The design command should be tested for the screenshot file it writes and for refusing to run without a display when no --screenshot is given.